The name editor decides which characters get an underline and a tool tip from a separate "arrives as dots" switch. That switch is set apart from the game the name is for, and it keeps its own copy of the rule for which bytes the network turns into dots. So the editor can mark characters for one game while its name line is set for another, and its rule can drift from what the analysis reports. The editor should mark exactly what the chosen game does not show as typed, following the target.

Today NameEditor keeps two things that both describe the game: target_, set through SetNameLine, and arrivesAsDots_, set through SetArrivesAsDots. The private Marks(code, q3Font) reads only the flag. With it on, it marks bytes of 0x80 and up, '%', and anything in the alternative font. With it off, it marks standard-font bytes of 0x80 and up. The core's AsArrived keeps its own list of dot bytes behind RulesOf(target).networkDots. The tool tip in event() also branches on the flag, and it finds the alternative-font glyph with code - 0x80.

I want a single answer in the core: a MarkOf(target, code, q3Font) that returns a CharMark. For network-dot targets it applies ArrivesAsDot to GameByte(code, q3Font), the same dot test AsArrived uses. For the test release it marks standard-font bytes of 0x80 and up as FromAlternativeFont. The editor then drops arrivesAsDots_, SetArrivesAsDots and Marks. IsMarked, ApplyMarks and the tool tip all ask MarkOf with target_, and the tool tip picks its message from the mark it gets back. The glyph it names comes from CharOfByte rather than from subtraction. SetNameLine becomes the only trigger. It re-marks and repaints only when the target really changes, so calls that just move the line start or the neighbour editor cost nothing. ApplyMarks still skips characters above 0xFF. Whoever called SetArrivesAsDots, probably the window that switches games, needs a look so it only passes the target. The header comments should say what a mark means.

A table test of MarkOf should cover both releases with the standard and alternative font for 'a', '%', and bytes of 0x80 and up. It pins the test-release case, where only standard-font high bytes are marked, against the later engines, where dot bytes are marked after the font is taken into account.